When the new-day check finds a new day, the daily routine runs and can show reminder boxes. If the user leaves such a box open past midnight, the date labels are then set to the date after the routine finishes, not the day it ran for. The remembered date then already equals the new day, so the next day's routine never runs. The labels should always show the day the routine actually ran for, so a routine held past midnight is followed by the next day's.

Right now CheckforNewDay compares the remembered date with m_clock.today(), runs NewRoutine when they differ, and returns only true. TimerNewDay_Timer passes that bool on. The caller then reads the date again to set its labels, through todayText() in frmmain or clock.today() in the test rigs. NewRoutine can block on reminder boxes. If it returns after midnight, that second read gives the next day. The remembered label jumps ahead, the next check sees no difference, and that day's routine is skipped.

The fix is to take the day from m_clock.today() in CheckforNewDay just before NewRoutine runs and return it as std::optional<QDate>. TimerNewDay_Timer returns it unchanged, and std::nullopt covers every path that used to return false. I could instead have each caller read the date before calling. But only CheckforNewDay knows when the routine actually starts, and callers would repeat that logic. Returning the day also keeps the meaning "the routine ran" that the bool carried.

Every caller has to change. frmmain formats the returned day with m_engine.dates().shortDate. Both test rigs also format that day instead of reading the clock again. The header comment should describe the new return value. Existing tests that compared against a bool now compare has_value(). A test should cover a routine whose box is held across midnight: the label must get the earlier day, and the next check must run the next day's routine.